The rotate operation's name, menu text and description sit behind string ids in a separate string table, when they are only three short fixed texts. The operation table entry should carry these texts itself, so the plugin no longer needs a string table just for them.

Right now the RotateOperation entry in kOperations points to its texts through kStrName, kStrMenuName and kStrDescription. The constructor passes kStrings to CTableProcessingPlugin so the base can resolve those ids. The other plugins are moving to writing their texts straight into their entries, and the table test now checks that an entry may hold literal strings and may mix them with ids. So Rotate can do the same: "Rotate", "R&otate" and "Rotate Image", with the same flags and kHelpRotate. With no ids left, Rotate has nothing to look up, so I pass an empty string table ({}). Filter and Adjust still pass kStrings, because they use it for pane captions and channel names.

Afterwards the string ids, and probably the whole string table for this plugin, are dead. That header and its resources still need a look so I can remove them. The base test of literal entries already covers the lookup path. For Rotate, what matters is that GetName(false), GetName(true) and GetDescription return those three texts with an empty table, and that the menu accelerator stays on the "o".